Game editions are identified by plain integers. The Ossel game class is built from a bare 0 or 1 to pick shareware or registered, and the other game classes fill in their own identity and content instead of taking them from the edition registry. A wrong number is easy to pass, and the id mixes freely with arithmetic. I want edition ids that cannot be confused with ordinary integers, and every game object built from its registry entry, so that each game's identity and content come from one place. Tests and parameterised test names should keep working.

Today `GameId` is an unscoped set of constants such as `GameIdOsselV113` and `GameIdGravlund3D`. It converts silently to an integer, which is why the tests can pass it straight to `std::to_string` for parameter names. `GameOssel` is constructed with a literal 0 or 1, and the test expects `GetId()` to equal 0 or 1. `GameWyrmfallow`, `GameThornreach` and `GameGravlund3D` take only folders and a renderer, so whatever edition data they use is supplied inside the class. The registry keeps one hand-written factory per edition. Each one hardcodes an id or a class, and each is reached through `createGame`.

The trouble is that nothing ties a game object to its registry row. Ossel's 0/1 is an index with no type, and the per-edition factories repeat the same `make_unique` call five times with small differences. I will make `GameId` a scoped enumeration so that ids only compare with other ids. Every game class will take its `GameEdition` row as the first constructor argument. The registry can then use a single template factory for the three classes that ignore the configuration folder, plus a separate `CreateGravlund3D` that passes that folder through. The factory member becomes `CreateGame`, matching the capitalised method style used elsewhere, such as `GetId` and `CreateMenu`.

I considered keeping the integer constructor for Ossel and only tightening the enum. That would leave the shareware and registered split depending on a magic index, and the other classes would still fetch their own data. Passing the row is the smaller idea overall: the class reads its id, page files and layouts from the row it was made for, and `GetId()` can return a real `GameId`.

In this test file, every constructor call needs the row for its id. I will go through a short `Edition(GameId)` lookup instead of indexing `GetGameEditions()` by hand. That covers the `Listen<...>` columns in the sound test, the `Listening<GameGravlund3D>` instance, both Ossel tests and the Gravlund 3-D high-scores test. In the Ossel loop, `GameOssel game(id, ...)` becomes a construction from `Edition(id)`. Every `GameIdX` spelling becomes `GameId::X`. The comparisons against `GetParam()` keep working because both sides are `GameId`.

Scoped enums do not convert implicitly, so every place that builds a test name needs `static_cast<int32_t>(info.param)`. That applies here, in the generated-folder suite and in the generated-levels suite. The names stay "GameId" followed by the number, provided the enumerators keep their current values. The registry still sizes its array with `GameIdCount`, so I need to check that this constant survives as a plain count, or else convert it at that point. `EXPECT_EQ` on two `GameId` values compiles, but gtest may print a failing value less readably than before. I can accept that.

The tests should pin down three things. `GetId()` on an Ossel game returns `GameId::OsselV113` or `GameId::OsselV124` according to the row it was given. The shareware and registered objects expose the page files of their own registry rows. Each edition's graphics archive decodes its first picture through the layout of the row it was built from. The constant-content table and the parameterised suite over all five editions, which go through `MakeGame` and the registry's `CreateGame`, confirm that the new factories build the right class for every id. The `dynamic_cast` menu check also separates Gravlund 3-D from the rest.